When a process is killed partway through a save, its temporary files stay behind. Today they are cleaned up only when a later save happens to target the same file, so leftovers in other places pile up. Concurrent saves of the same file by different processes can also interleave, because the read-back and the replace are not serialized. What is wanted: a killed process's temporaries get removed at startup wherever it saved, and saves that read a file back and then replace it wait for one another, with a bounded wait.

Right now RemoveLeftoverTemporaries(path) only looks beside the one file being saved and removes "<name>.tmp-<pid>-XXXXXX" files whose process is dead. A temporary beside a file that is never saved again stays forever. I will let the process record every temporary it creates in a per-process note file, "Temporaries_<pid>.txt", inside a folder set once through SetTemporaryNotes. An empty folder turns the notes off. ClearDeadTemporaries runs at startup and reads the notes of processes that are no longer running. It removes each named temporary and its "-journal", then removes the note itself. A note line could be corrupted or point somewhere unexpected, so I only act on names whose suffix matches that process's mark followed by exactly kTemporaryUnique characters, and only on regular files reached through lstat. A global mutex guards the folder and the appends.

For concurrent writers, flock on the saved file will not work, because the rename replaces that file out from under the lock. So CFileLock locks a separate lock file beside it. The lock file is created empty if it is missing and is never removed. Waiting is bounded by timeoutMs, and IsHeld reports whether the lock was taken. The lock also has to hold between threads in the same process, which probably needs care, since flock on separate fds can conflict within one process. CIniFile::Write will hold "<path>.lock" from the read-back through the rename, and will set IsBusy when the wait runs out. Tests should cover a dead pid's note being cleared, a live pid's note being kept, and lines that do not match being skipped. They should also cover a second holder timing out and a write that is refused but still keeps its content.